If a task is ended while one of its reference items is being re-read, the reread currently treats the termination like an ordinary read failure. It probably reports an error and keeps running, which keeps a task alive that should be going away. The termination should instead pass straight through the reread. The error library should be told, and only the handled-exception log record should appear, with no read-failure report.

TReferentCollection::DeleteNotLoadedItem already handles this case inline. After LogHandled, it upper-cases the handled exception's class name and compares it with "TTASKTERMINATE". On a match it calls SendSysErrorInfo(0, 0, "") and rethrows. The reread's catch-all probably has no such check, so a termination raised inside RefReadRecord is probably reported as a failed read (421) and swallowed. I don't want to copy the inline block into the reread path. I'll move it into refErrors as PassOnTaskTermination, use it in DeleteNotLoadedItem, and call it from RereadInternal's handler. The call must come after the log call, so the channel-33 record is still made, and before any 421 report. The helper uses a bare throw, so it has to be called inside a handler.

To test this, the recording synchronizer needs a beforeRead hook that runs first in RefReadRecord and may raise. The test declares its own tTaskTerminate exception, because only the class name is compared. Several fixtures carry their own copy of the run-as-task catcher: CodeOf in the edit and blobs tests, RunCatching in the locks tests. I'll move one version into ReferenceTest that takes a task name and returns -1 for any other Exception, then drop the copies. The new test should pin down three things: the termination reaches the task body, the trace contains "SendSysErrorInfo(0,0,)", and Codes() is exactly {33}.